Replacing a symbol file on disk is not dependable enough. A crash right after a run can leave a replaced file empty or cut short, because nothing waits for the data to reach the disk before the swap. A read-only symbol is quietly overwritten, and a replaced file loses its permission bits. Leftover temporaries from an earlier or parallel run can use up the few names tried and block a symbol. A folder that cannot be listed looks like an empty one. On the command line, failures report a Windows error code instead of the system's own reason.

Today the writable file interface offers only Write and Close, so the replacing code can write a temporary and rename it over the target with no point where the data is known to be on disk. CPlatform has CreateNewFile, RenameReplacing and RemoveFile, and none of them considers the target's permissions. The temporary is named from the target plus an attempt number, as in "VALVE.SML.1.tmp", and only kTempAttempts (16) names are tried. A handful of strays therefore blocks that symbol for good, and two runs side by side try the same names. The POSIX FindFiles returns an empty list when opendir fails, which hides the error.

I want to keep the interface small for platforms that need none of this. I make Sync pure virtual on CWritableFile, because every real file must be able to flush. That means each implementation, the Windows one and any test fakes, has to gain a Sync, and I still need to look at those. The other additions get defaults in the base class. CreateReplacement just calls CreateNewFile and ignores the target. CanSyncFileSystem returns false and SyncFileSystem does nothing, so callers sync each file themselves. NextTemporaryNumber counts up from m_nNextTemporary, which is protected so POSIX can seed it from its process id. A second per-platform hook is rejected because the permission check and the chmod belong next to file creation. I declare DescribeSystemError without a body here, so its default, the "(Windows returned code: 5)" wording, still needs a definition in a source file. A forward declaration of CFileException is enough for that signature.

Edge cases follow from the comments. The target may not exist, in which case the temporary keeps its normal creation mode. On POSIX the permission check and chmod only apply when the target is a regular file. On Linux, syncfs of the folder covers all written files at once, which is why the query exists. I also document that FindFiles throws, so callers must now handle a folder that cannot be listed rather than treat it as empty.

Tests should pin down several things. A fake platform with default hooks still replaces files, and its temporary numbers come out consecutively. A failing listing reaches the caller as a CFileException. Sync, or the whole-file-system sync, happens before the rename. On POSIX, a read-only target is refused and an existing target's mode carries over.